When the shared register server cannot be used, the program always tells the installer that the programmings stay on this computer and will be sent as soon as the server answers. That promise is wrong when the fault is a setting: a wrong password, a missing database, an address that cannot be read. Waiting will never fix those. Messages should say which kind of fault it is, so the installer knows whether to wait or fix the setting. A failed exchange should be reported as an interrupted exchange, not as the raw statement error. No message or detail may ever show the server password.

Today `serverFailed` drops the remote connection and appends one fixed sentence to whatever error it gets. That sentence says the programmings stay in this computer's register and go out as soon as the server answers. Every path that fails against the server goes through it: the identity and last-number reads in `adopt`, the begin, insert and commit in `send`, and the `numbered` fetch in `receive`. So a refused password and a dropped cable get the same promise. The message and detail also pass through exactly as the driver wrote them, and a driver can echo the connection string. `chosenServer` returns its complaint about an unreadable URI as a bare QString, so nothing downstream can tell it apart from other failures.

The classification now exists in the shared types. `RegisterError` carries a `ServerFault`, and `isConfigurationFault` separates None and the network's faults (Unreachable, Silent) from the settings' faults. In `serverFailed` I pick the closing sentence from that. For a configuration fault, the records wait in the register until the setting is corrected. Otherwise the old wording stays: they go out when the server answers. The header comment on `RegisterError` now promises that neither field ever holds a password. So I pass the detail through `withoutPassword` and then replace any literal occurrence of `server_.password` in both message and detail with asterisks. I only do that when the password is non-empty, because replacing an empty string would corrupt the text.

Errors raised by statements after a connection is open need their own treatment. The statement's own message, like a failed INSERT, says nothing useful to an installer, and its fault field is probably None. I add a const `interrupted` helper. It rewrites the message to say the exchange with the server, named by `server_.displayed()`, was interrupted, and keeps the driver's detail. It also decides the fault. If `remote_` is gone, if the database is no longer open, or if the last error is a `QSqlError::ConnectionError`, the connection was lost and the fault is Unreachable. Otherwise it is None. Either way the closing sentence is the waiting one. The helper must run before `serverFailed`, because `serverFailed` resets `remote_`, and `interrupted` still needs it to inspect the database. That is why the calls nest as `serverFailed(interrupted(*e))`.

I leave `connect()` alone here. Its errors presumably already carry a precise fault from the connection attempt, and wrapping them would throw away Authentication or Tls. The "Invio interrotto." returns from the hooks and the local `markSent` failure also stay as they are. They are not server faults.

`chosenServer` now fills a `RegisterError` with `ServerFault::BadAddress` and no detail, keeping the Italian text as it was. The header changes with it, and every caller that passed a QString pointer has to switch. Those callers probably only show the message, but each needs a look.

The tests should check a few things. The fault reported after an exchange should match the server row: Unreachable for a closed port, Authentication for a refused password, None when everything works. A server killed mid-exchange or a lost COMMIT answer should still leave each record once on the server after a retry. A refused password must leave the records pending locally. A check that the password text never appears in the message or detail would also be worth adding.